The verse engine currently keeps every text in UTF-16: the word list it parses, the entries it stores and the verses it builds. The front ends, tests and fuzzer all have to convert to and from that form. We want the engine to work on UTF-8 throughout, with CR LF line breaks, so that texts cross in and out as plain bytes. Parsing must give the same entries as before. That includes folding articles to lower case for the ASCII and Latin-1 capitals. The engine must also hold up on byte input that is not valid UTF-8.

ParseWordList takes a u16string_view. It looks for CR LF and a single blank, moves pos line by line, and reuses a blank it found earlier as long as that blank is not behind pos, which keeps long runs of lines without a blank from costing quadratic time. LowerCase copies the article and lowers each code unit that is either A..Z or in U+00C0..U+00DE other than U+00D7, by adding 'a' − 'A'. In UTF-16 each of those letters is a single unit, so a plain per-unit test is enough.

The parsing half moves to char and string_view with almost no change in meaning. Blank, CR and LF are single bytes in UTF-8 and never occur inside a multi-byte sequence, so the find calls, the length trick for a missing final CR LF, and the blank caching all work on bytes as they did on units. LowerCase is the real work. Decoding to code points and re-encoding would be heavy for one small table. In UTF-8 these capitals are C3 80..C3 9E, with C3 97 being the multiplication sign, and each small letter sits 0x20 higher in the second byte. So I track whether the previous byte was C3 and, only then, test the current byte against that range. Otherwise I test for A..Z. The step is the same 0x20 either way. I name the constants so the byte values read as what they mean.

Edge cases come from arbitrary bytes. A lone C3 at the end simply stays as it is. A byte from 80 to 9E other than 97 that follows C3 gets raised even if the input is otherwise malformed, but it stays within the same byte range and the length never changes. After a C3, ASCII capitals are not lowered, though in valid UTF-8 none can follow a lead byte. The callers also need changing: the front ends, the test that builds word lists from narrow literals, and the fuzzer, which now feeds raw bytes. A test should check that "DER", "DIE" with Ä/Ö/Ü capitals and ß-free Latin-1 lower correctly, that × stays as it is, and that a trailing C3 does no harm.